The weapon slot-change test in PlayerWeapons presses the wrong inputs. Its case table takes a copy of each action binding index (choose weapon 3 or 4, previous selected, next, previous) when the table is built. Those indices only get their real values once a scene creates the binding table, so the cases can carry stale values and exercise a different action than the one they name. A pass or fail then says little about stepping over empty slots. Each case should press the action it is meant to, using the index as it stands when the press happens.

The test builds a local `cases` array whose `action` field is a plain `int32_t` copied from globals such as `g_ActChooseWp3`, `g_ActWpPrevSel`, `g_ActWpNext`, `g_ActWpPrev` and `g_ActChooseWp4`. Those globals hold binding indices that are assigned when a scene makes its action table. The table's initialisers run when the array is built, and the scene that calls `Press(scene, player, c.action)` is probably created later, per case inside the loop. If so, every case captures whatever the globals held beforehand, likely a default or a value left by an earlier scene, and not the index the scene actually uses. The expected slot and weapon checks could then fail, or pass only by chance, because the wrong binding is pressed.

The smallest fix that keeps the table readable is to store the address of each global, a `const int32_t*`, and dereference it at the call to `Press`. The read then happens after the scene has set the index. I could instead move the scene setup ahead of the table, but that ties the table to one scene instance. If the loop creates a fresh scene per case, that would not be enough anyway. I could also look the action up by name inside the loop, but that adds indirection the test does not need. A pointer to the global keeps each case pointing at its binding and always reads the current value. I'll add a short comment on the field explaining why it is a pointer, so nobody turns it back into a copy.

Only the struct field, the six initialisers (each gains an `&`) and the `Press` call change. The expectations on `currentSlot`, `currentWeapon` and the `withWeapon` flag stay as they are. It is worth checking whether other tests in the project copy these binding globals into static or early tables in the same way, since they would have the same problem.